On Windows, an update fails when a program from the previous release is still running out of the backup folder left by the last swap. That folder can't be deleted while the program runs, so the next update stops. It should go ahead, and the leftovers should be cleaned up later.

Before a new swap, `prepared` in the journal wipes the backup folder with `ContainedPath::removeTree` and gives up if that fails. On Windows a running executable or loaded library can't be deleted, but it can be renamed. So I'm giving `ReleaseSwap` a method that drops the backup and, when removal fails on Windows, moves each remaining file into a separate discarded folder. Each moved file gets a numbered prefix so that names don't collide, and then it retries removal. On other platforms it just reports failure as before. I'm keeping the journal's error text the same.

The discarded folder then has to be cleaned up. `discard()` should include it, and `recoverFromJournal` should treat its presence like a stale staging or backup folder when there is no journal. The `move` helper should also wait out short sharing violations, such as a virus scanner holding a file, and give that error a clearer message. Tests should check that no discarded folder survives a finished or undone swap. One test should plant a file in the discarded folder after an install and confirm that `recover` removes it.